When a table is opened in shared mode, every record read goes straight to the file. So does every memo read. A plain forward scan (go top, then skip one record at a time to the end) therefore makes one small read per record, and in shared use that scan is slow. In exclusive use, reads ahead are already served from a buffer. Shared scans should get a similar speed-up, but other processes may be changing the table, so the change must not let a reader see stale data. That means after taking or releasing a lock, after jumping to a record, after writing, after a short pause, or after re-reading the record count.

Today `readRecord` has two paths. When `exclusive_` is set, it serves records from `window_` (`windowFirst_`, `windowCount_`) and tracks `lastRead_`. When it is not set, it calls `readRecords(recno, 1, ...)` every time. `MemoFile::peek` behaves the same way: it returns nullptr unless `cache_` is set, so shared memo reads also always hit the file. The header comment states the rule plainly: in shared use, records and memos are read from the file each time they are asked for. That rule is what keeps shared use correct, and it is also why a shared forward scan costs one read per record.

I want a small read-ahead that applies only to the common case of a forward walk made without locks. I could reuse the exclusive window logic directly, but that window assumes nobody else can change the file. So I will keep a separate shared path, `readShared`, that reuses the same `window_` fields. It refills only when `recno == lastRead_ + 1`. Any other move drops the window and reads a single record, as before. The span is about 64 KiB worth of records, with a minimum of one. It is capped at `count_ - recno + 1`, so it never reads past the records known to exist. If that works out to fewer than two records, I skip the window and do a single read. The window also carries a monotonic deadline, `kSharedWindowMs` after the fill. I will use `std::chrono::steady_clock` so that changes to the wall clock cannot extend it.

The important part is the invalidation rule. The window must be dropped at every point where the user expects to see fresh data. Those points are `lockRecord`, `unlockRecord` and `unlockAll`, plus `beginSection` and `endSection` once the section actually ends. It must also be dropped in `writeRecord` and `writeTail`, and in `freshCount`, because re-reading the header means the caller wants the current state. Dropping before `lockRecord` takes the lock is harmless, because nothing fills a window while the lock is held unless the walk continues. I also want "what follows a lock" to come from the file. If a lock is taken and released without moving, the next skip is still sequential, but the window is already gone, so the next skip refills from the file. That gives the behaviour I want. `dropWindow` returns early when `exclusive_` is set, so the exclusive window's own bookkeeping is untouched.

Memos follow the same pattern. `MemoFile::peek` will allow a 64 KiB window when `cache_` is false, still only for sequential offsets. It needs its own `dropWindow`, which does nothing when `cache_` is set. `TableFile::dropWindow` calls it when `memo_` is open. When the record window refills, I drop the memo window as well, so both start fresh at the same moment. That keeps a memo from being older than the record that points to it. The header comments in both classes need updating to state the new refresh rule.

Edge cases to handle. A failed bulk read must clear `window_` and report the error. The expiry check happens before the sequential test, so after a pause even a sequential read refills from the file. Jumps reset `lastRead_` to the new record, which lets a walk resume from any point. Writes made by another work area in the same process go through a different `TableFile`. They cannot drop this reader's window, so freshness there relies on the reader's own lock boundaries and the deadline, just as it does for another process.

The test should use two work areas on one table. While the reader walks forward, the writer changes records ahead of it. The test should check four things. First, a record the reader locks shows the new value. Second, after an unlock the next skip shows a new value. Third, a `goTo` jump shows a new value. Fourth, a sleep longer than `kSharedWindowMs` brings the new value in. It should also cover a change far ahead that is picked up after a lock and unlock on another record, and finish by confirming that a full walk still visits exactly all 50 records.